Opening the register is slow on large record folders. Every scan looks at the size and time of every file, even when almost nothing has changed since the last start. The list can also only be ordered by driver name, which is not enough when someone wants to find, for example, the soonest expiries or the oldest unreported exams.

Wanted:
- Routine scans should only revisit folders whose contents have changed.
- A thorough check should still be available, including `--check-every-file` for the list command, to catch files written over in place.
- The list should sort by any column, ascending or descending, with empty values kept together after the filled ones.

Right now `Scan` walks every folder and stats every file under the roots. It re-reads a file only when its size or modification time differs from the stored row, and it drops rows of files that are gone. That is correct, but the cost grows with the number of files, not with the number of changes, and on a big register most of a start-up is spent confirming that nothing moved. `Query` is fixed to one order: driver name with nameless rows last, then path. So `RegisterFilter` has nothing to say about ordering.

The saving comes from the folder's own modification time. Adding, removing or renaming an entry bumps it, and every save here writes beside the record and renames over it. So keeping each folder's time in the index lets a scan skip an unchanged folder entirely, without listing it or looking at its files. The cost is edits made in place, such as an editor or copy tool writing over the file, which leave the folder's time alone. I don't want to make the cheap scan the only scan, so I'm adding `ScanDepth`. The default `kChangedFolders` makes the common path cheap. `kEveryFile` keeps today's full stat pass, and the GUI probably runs it as a follow-up check after the quick scan, since it now tracks a checking state separately from scanning. Both depths share the read-and-store batching, so I'm pulling that out into `ReadFiles`.

Several edge cases need care. Folder timestamps move in coarse steps. A file added just after a folder was read can leave the folder's time unchanged, so a time is kept only when it has settled, and otherwise the folder is marked to be read next time. When a whole folder disappears, its rows and everything beneath it must go, which needs a `RemoveUnder` by prefix rather than per-file removal. A folder that cannot be read must still keep its rows. After a quick scan, `ScanResult::files` can no longer mean "files found", because skipped folders are never listed. It becomes the number of rows the index holds, and I'm updating its comment to say so.

For sorting, `RegisterFilter` gains `sortColumn` and `descending`. Rows with the column's value empty go last, ties fall back to driver name, and descending is the whole order reversed. An out-of-range column falls back to the current name-then-path order. The existing index already makes the name order free. Other columns get a matching index only when first sorted by, through `EnsureOrderIndex`, with a bitmask remembering which ones exist. This avoids building eight indexes up front and slowing every store. For that, `Column` has to live in this header rather than beside the column titles. Sorting by determination also needs its own stored column, so the schema version goes up and old indexes get rebuilt, along with a new folders table.

Callers also need a look. `Scan` gains a defaulted depth parameter. The list command needs an option for the full check, which users give as `--check-every-file`. The controller must not start a new scan while a check is still running.

A test should cover the full sequence:
- A second scan with settled folder times reads nothing.
- An in-place edit of equal length is missed by the quick scan and found by `kEveryFile`, with `files` still counting two.
- A save by rename, an added file, a removed file and a deleted subfolder are all seen without the full check, and the deleted folder's rows are removed.
- The list command likewise misses an in-place edit without `--check-every-file` and sees it with `--check-every-file`.

Sorting deserves its own checks: empties last, descending reversing that order, and the fallback for a bad column.